The classic-build communication tests switch editions by writing the global Program value in SetUp and putting Tavrin back in TearDown. If a test stops early or forgets the restore, later tests silently run as the wrong edition. The tests need reliable, automatic restoration.

Today the ClassicComm fixture sets Program to ProgramKind::Classic at the top of SetUp and writes ProgramKind::Tavrin back at the end of TearDown. That global flag makes the communication window behave as the earlier build, and the restore is manual. TearDown can also run while other teardown work happens around it. The same hand-written pattern appears in the other classic fixtures, and it probably gets replaced across all of them at once.

I'll hold a ScopedEdition built from ClassicEditionInstance() as a member of the fixture, declared before folder and boxes. Members are constructed before SetUp, so the edition is already classic when ResetUnitDev and the TForm_Comm are created. Members are destroyed after TearDown and in reverse order, so the switch back happens after the window is gone and after folder and boxes are torn down. I need to include ClassicEdition.h and ScopedEdition.h. The existing tests should pass unchanged, and a later non-classic test should see Tavrin's edition.